The text-extraction sources and tests no longer match the project's formatter settings under a narrower line width. Calls, signatures and test case tables run past the limit, so a formatting check over the tree flags them, and any edit to these files brings unrelated reflow noise into review. I want these files reformatted to exactly what the formatter produces now: the library code, the fuzz harness and the test files. Behaviour and test expectations must not change. After this, running the formatter over these files should produce no changes.

The code does what it should; only the layout is off. In this test file, the `EXPECT_EQ` calls around `text::extract_between` and `text::extract_all_between` are each written on one long line. The `TextAfterLast` table has one row per case. The first `ExtractAfterMarker` case puts two adjacent string literals on one line. The other files have the same problem: signatures of `replace_subtext`, `extract_all_between` and `extract_between`, the `with_quotes` one-liner, the `item.reserve` call, and the fuzz harness's `same(...)` calls are all wider than the formatter now allows. Fixing this by hand would only drift again. I will run the formatter over every affected file and accept its output as it is, including places where it packs short table rows several to a line or moves the expected value onto its own continuation line.

Two things need checking in the output. The first is the adjacent literals in `"<p>1\xA3\xBA" "2.0</p>..."` and in `"\xB0" "a"`. They must stay separate literals. Joined into one, `\xBA2` or `\xB0a` would be read as a longer hex escape and the test bytes would change. The formatter splits them across lines without merging them, so the bytes stay the same. The second is trailing comments such as "fewer bytes remain than sought" and "only letters fold" in the `FindText` table. They must still follow the case they describe once rows are packed two to a line.

No logic, message text or test data changes, so no new test is needed. The existing suite and the fuzz harness comparing `text::` against `reference::` should build and pass exactly as before. A clean second formatter pass then confirms the tree is stable. The formatter configuration itself probably changes along with this, and I still need to check that it is included.